A station runs by itself today. The only outside control is its own remote control page, so a central office that looks after many stations has no way to reach them. It cannot make an announcement on a group of sites, it cannot see each site's state, and it cannot collect the day's as-run rows. We want a station to join central management when its settings are filled in (parameters 220-225). It should follow later changes to those settings without a restart. It should report its connection state and the office's events through the same channels the window and the headless log already use.

Today the station object starts its parts in a fixed order: power-off, shutdown schedule, voices, as-run log writer, engine, then the remote page. It stops them in reverse, and the page goes first because it commands the engine. The remote page already has the pattern I need. A zero-interval single-shot timer gathers one save's setting changes, an Apply function builds, rebuilds or drops the server, and a RemoteStateChanged signal carries the state in words. Central management is the same kind of thing: a client built from settings, which commands the engine and speaks. So I mirror that pattern. I add an FSite pointer and FSiteTimer, an ApplySiteSettings that deletes any old client and builds a new one from TSiteClient::FromSettings when parameter 220 is set, and a Site() accessor that returns null otherwise.

Order matters. The site client has to exist before FEngine->Start(), so that the office receives the day's rows from the first one onward. The start-up comment that numbers the steps needs renumbering. In Stop, the client is deleted before the remote page so that its last status goes out while the engine still runs. Its timer stops with the others. ApplySiteSettings returns early once stopped, and the settings-changed hook fires only after start.

New signals: SiteStateChanged(bool, text) for the broker connection, and SiteEvent for an office announcement spoken or a message refused. Both match the remote page's pair so that the GUI and the headless log can show them the same way. When the configuration is bad, the reason goes to the engine log and is emitted as a not-connected state. No error means the feature is off and the function stays silent. The connect from FRemote to the client's AddPlayEvent runs before ApplyRemoteSettings at start, but FRemote already exists then (it is null only after Stop); only its listening waits for that call. Tests should pin down that the client comes up before the first as-run row, that rebuilding on save works, that the client is torn down first on stop, and that the error text is reported.